The face-ordering code and the mesh type it works on are kept under the data generator tool, inside the `datagen` namespace. The importer has to reach into that tool to sort its faces and has to convert between two separate Vec3 types. The shared pieces should become one common dataset library that both the importer and the data generator use. The data generator's lighter build has to keep working against it, with the same geometry and the same face order as before.

The face-ordering header now moves out of tools/datagen into dataset/face_order.h, and `sortNearestFirst` changes from the `datagen` namespace to `dataset`. The mesh helpers also change shape. `Mesh::add`, `Mesh::triangle` and `Mesh::quad` stop being members and become free functions taking `Mesh&`. `Mesh::append` is dropped entirely, so I still need to check whether anything in the datagen code calls it. This file builds plates in `addPlateZ` using those member calls, and it calls an unqualified `sortNearestFirst` in `buildLighter`. It therefore stops compiling until I update it.

The include should point at dataset/face_order.h. The vertex and face calls become `add(m, ...)`, `triangle(m, ...)` and `quad(m, ...)`. Because this code sits in `datagen` and the sorter now lives in `dataset`, I qualify the call as `dataset::sortNearestFirst` explicitly instead of adding a using-declaration, which keeps the dependency visible. I'm assuming the free `add`, `triangle` and `quad` are found without qualification, probably through argument-dependent lookup on `Mesh` or because they are declared where this file can see them. I still need to confirm where they are declared. The argument order for each triangle and quad must stay exactly as it is, since winding decides the face normals and the sort keys.

A test should build the lighter and check three things: the vertex and face counts are unchanged, the face winding is unchanged, and base and lid faces are ordered nearest first. Ideally it compares the output against output recorded before the move, so the refactor is shown not to alter any geometry.